Captures live only as separate files. An operator has no way to keep received frames across sessions or to browse earlier passes. The app should keep a mission archive. The File menu should let the user add the current frames to it, and a new "Mission" menu should open a window that lists the stored passes and loads them.

Today the menu bar holds "File", "TLM File" and "Info", and the window test pins exactly that order. I mean to add a "Mission" menu between "TLM File" and "Info" with a "Mission window" action. I also want an "Add to mission archive" entry in the File menu after "Stop receiving". I put the new menu before "Info" because "Info" is a bar action that runs a command itself, so it belongs at the end. The archive is owned by the main window and fed by the receive command, so a live reception can also append to it. The archive re-reads the configured station whenever frames are added. In the destructor, reception must end first so its last second still reaches the archive, and only then do the mission commands and the archive go away.

The test should pin the new bar order, "File", "TLM File", "Mission", "Info". It should also find "AddToMissionArchive" and "ShowMissionWindow" by object name and check their texts, "Add to mission archive" and "Mission window", so that other tests and the commands can rely on those names. The existing checks stay as they are, including the one that "MnuInfo" carries no menu. The mission window's own behaviour, the pass list and the Load button, probably needs its own tests.